SysHeap::heapify computes child positions in 32-bit arithmetic. For indexes near the top of the int32_t range, 2 * index + 1 can overflow, which is undefined behaviour and can send the sift-down to the wrong slots. Heapify should stay correct for every index it is given, including indexes at or past the number of entries.

Right now heapify returns early only for negative indexes. It then computes left as 2 * index + 1 and right as left + 1 in int32_t. With a large index that multiplication overflows. Signed overflow is undefined, so the bounds checks against num_elements_d cannot be trusted. An index at or beyond num_elements_d should also return at once rather than start the loop. I will return true for any index outside the entries, not only for negative ones. I will hold largest, left and right as int64_t so that the child arithmetic cannot wrap. When I store largest back into index, I narrow it with a static_cast. That is sound because largest is either index itself or a child below num_elements_d.

findFrom has the same 2 * index + 1 and 2 * index + 2 pattern, so it gets an int64_t index in the class declaration and in its definition. Widening the locals is better than clamping the index first: it keeps the ordinary path unchanged. A test should call heapify with an index near INT32_MAX and check that it returns true without touching the data. A small heap should still sift down correctly.